Several test and benchmark files each build their own fake font face for text-wrapping code with the same hand-written loop over printable characters. This duplication makes the fixtures drift and tedious to maintain. Each file should get its face from one shared test helper, which sets the metrics and lets the caller customise each glyph.

This benchmark's makeFace sizes the face's images to 127 entries. For each code from 32 up to 126 it allocates a CImage and a CImageLayer, sets the advance to 3 for the space and 6 otherwise, and appends the layer. It then sets lineHeight 14, lineGap 3 and descent 3. The wrapper tests and the text view tests repeat the same skeleton. Only the per-glyph settings (width, encoded ink) and the metrics differ. The common part belongs in the shared Support helper test::makePrintableFace. It takes lineHeight, lineGap and descent plus a callback that receives the character code and a reference to the layer.

I'm passing the metrics as plain arguments rather than setting them after the call. That keeps each call site to a single expression. Here the callback only sets advance. The argument order has to match the old assignments exactly, so 14, 3, 3 for this file. The helper should also keep the 32–126 range and the 127-slot vector. A quick check is that the benchmark and the wrapper tests give the same results as before.